Catalog reads have fixed time limits that tests cannot shorten. A catalog request gives up only after 25 seconds without progress, and the .br read after a hard-coded 25-second deadline. This means no test can check that a silent server gives the "took too long" error without waiting that long. Each read's time limits should be settable, with today's values kept as the defaults.

Today the read builds its HttpFetch with `catalogTimeoutMs` directly. The Registro.br path starts its deadline QTimer with a literal 25'000, so the two limits aren't even tied together. ReadSeams already exists for exactly this kind of injection: it carries the transport and the heading check, which default when left empty. The natural move is to give it two ints, one for the no-progress timeout and one for the whole .br deadline. They default to named constants, so production callers change nothing. I'm keeping them separate rather than reusing one value because they mean different things: one counts time without progress, the other the whole read including the handshake. I also fix the header comment that calls the timeout "Seconds" when it is milliseconds.

The constants must be declared before ReadSeams, since its default member initializers use them. So I move them up from the bottom of the namespace. The read class stores both values from the seams and uses them in place of the constant and the literal. A test should hold both servers silent, set both limits to something short like 300 ms, and check that both a Porkbun read and a Registro.br read report the timed-out sentence.